Two spots in the settings reader are not formatted to the project's usual style. In ReadNumber, the second branch of the returned conditional is indented one column too far. In GetUnsigned, a call wraps when it would fit on one line. Reformat both, with no change in behaviour, so the formatter stops flagging them and later diffs stay clean.

ReadNumber ends by returning a conditional that picks NumberText::kNumber when the parsed span covers the whole value and NumberText::kTrailingText otherwise. The second branch sits on its own line but is indented one column past where its colon should line up. In GetUnsigned, the ReadNumberValue call passes the name, the entry, the message "is not a number; the line is ignored" and out, and it wraps out onto a second line even though the whole call fits within the column limit. Both are whitespace mistakes of the kind a formatter run reports.

I will move the colon back one column and join the call onto one line. Nothing else changes: the comparison, the message text and the argument order stay the same. Other files may get the same treatment. No test is needed, because behaviour is unchanged. Running the formatter in check mode should report nothing for this file, and the existing tests should still pass.